Two herd windows, the herd overview and the ration comparison, each carry their own copy of the same key handling (F3 opens the print preview, F5 refreshes) and of the same close handling that saves the window position. They should share that behaviour so it stays consistent and gets written once.

Today HerdenFenster and RationenVergleichFenster both derive straight from QWidget. Each has a keyReleaseEvent that calls Drucken on F3 and Aktualisieren on F5, and passes any other key to QWidget. Each also has a closeEvent that calls FensterPositionSpeichern and accepts the event. The two copies are identical, so any change to the shortcuts or to position saving has to be made twice. I want one intermediate base class, HerdenListenfenster, in herde/ui. It owns both event handlers and declares Aktualisieren and Drucken as virtual functions for the subclasses to override. I prefer this to a free helper function that both windows call, because that would still leave two overrides in each class.

Each header then includes the new base header in place of QWidget. The constructors initialise HerdenListenfenster(parent), the two handler pairs come out of both .cpp files, and the two methods gain `override`. The base has to keep the fallthrough to QWidget::keyReleaseEvent for other keys. A test should check that F3 and F5 still reach the subclass methods and that closing still saves the position.